The simulator's reply_delay_ms option, which models a slow USB hub, only affects the libftdi path. Over D2XX, replies show up at once in FT_GetQueueStatus and FT_Read. That means code that polls the queue or depends on read time-outs is never tested against a late reply. D2XX should behave the same way. A reply should not be counted until its delay has passed, and a read should wait for it. If the delay is longer than the read time-out, the read should time out and return nothing.

At the moment FT_GetQueueStatus reports available() right away, and FT_Read goes straight to ReleaseAfterLatency and reads from the buffer. The board's ReplyDelayLeftUs is never consulted on the D2XX side. I'll make the queue status report 0 while any delay is left. In FT_Read, after the ReadFails check, I'll look at the remaining delay. I decide whether the read times out by comparing the configured facts().reply_delay_ms with d->read_timeout_ms, not by using the remaining microseconds. That keeps the outcome fixed per configuration, and a delay exactly equal to the time-out still counts as arriving. A read that times out sleeps for the read time-out divided by timeout_scale, which matches how other time-outs here are scaled. A read that doesn't time out sleeps for just the remaining delay.

I unlock the guard while sleeping so other calls aren't blocked. Because of that, I need to look the handle up again with Find afterwards, since it may have been closed, and return FT_INVALID_HANDLE if so. On a time-out I log an empty read as "timed out" and return FT_OK with 0 bytes. The header comment also needs updating to describe the D2XX behaviour. Tests should cover three cases: a zero queue status during the delay, a read that waits and then succeeds, and a read that returns 0 bytes when the delay exceeds the time-out.